When an operator commits a value that equals what the cell already shows, the commit is ignored today. That value should count as the operator's latest word on that field. It should win whichever grid of the file stores first, and both grids should show it, with no message. This covers two cases: the operator re-commits his own held correction while another grid has corrected the same field since, or he re-commits the stored value while another grid holds a correction of that QSO field.

Today RowTableModel::setData returns early when the committed text equals the row's value, so no edit is recorded and no commit order is taken. Two grids of one file resolve conflicting corrections through takeStored: of two edits of one field, the one committed last stays. A re-commit of the same value therefore loses to the other grid's later edit, even though the operator entered it last. To fix this, setData must take a fresh nextCommit() when the column is already edited. It must do the same when the cell holds the stored value and another grid of the file holds an edit of that column. Inserting an unconditional edit on every unchanged commit would create useless writes. That is why I ask the other grids only when it matters.

The model cannot see other grids, so I add a heldElsewhere write hook. QsoWrites answers it by scanning its other views of the same file. Each view answers through a new holdsEdit call, which uses the matching logic taken out of takeStored into readAs. The row must be found by id and read alike in the shared columns. Also, columnNamed becomes public. New rows (id 0) skip the hook. A test should run both orderings of commits in both grids. In each, the re-committed value should end up stored and shown in both grids, with no dialogs.